Today an object cannot be linked to an object that belongs to another scene. A parent, target or morph target from elsewhere is refused, and a "Can't Link … To An Object Of Another Scene" warning is logged. The game depends on such links: it hangs objects of one scene from a mesh of an ancestor scene, and those links are now lost. Cross-scene linking should be allowed again. Adding another scene's object to a scene's list must still be refused. When one scene is released, objects in the other must keep no link to what it freed.

Right now every link setter passes through `CWorldObject::LinkTo`. If both objects have a scene and the scenes differ, it logs the warning and returns false. `SetParentLink` only records `m_dwParentType` when `LinkTo` succeeds. `SetTargetLink` returns early before forcing `m_pGuard` and before storing the type. The light's `SetTarget` and the camera's `SetTargetObject` call `LinkTo` directly. So every cross-scene parent, target and morph target ends up null. That is what the current test pins, including two camera warnings.

The rule mixes up two separate things. Listing a foreign object has to stay refused. The existing comment explains why: a mesh listed in a second scene would cut the first scene's list behind it. The add check in `AddWorldObject` stays as it is, with its "Can't Add a new mesh Of The Scene first To The Scene second" error. Linking does not put anything in a list. Only lifetime matters, and `CWorldObjectLink` is meant to drop a link when its target goes away. I could keep `LinkTo` and add an exception for ancestor scenes. That would mean modelling the scene hierarchy inside the link code, though, and the link already handles the one risk that actually exists.

So I'll delete `LinkTo` entirely. `SetParentLink` will call `m_Parent.Set(parent)` and always set the type. The own-child refusal stays. `SetTargetLink` will still force the guard when the object differs from the current one, then set the link and its type. The light and camera setters will store the target with `m_Target.Set`. Their header comments need to lose the sentence about refusing targets from another scene. Because the test no longer loops over links, it will no longer need `<functional>`.

The test should link every kind across scenes: the mesh's parent and morph target, the light's parent and target, and the camera's parent and target. I'll switch the morph on with `SetIsMorph(1)` so the frame actually reads the morph target. An assertion should confirm that the camera's target really holds the foreign null, so the link is known to have been taken. Running a frame of the second scene at 0.0 exercises the hierarchy and the targets while the links are live. Then the test releases the first scene and checks that every one of those links reads null. I expect the links to clear themselves, but I haven't confirmed it for the morph target and the camera's links, so the test is the place to prove it. A later frame of the second scene should still find its single mesh intact. The listing refusal and its error line stay checked exactly as before.